Two places in the uninstaller deployment code handle a file whose write was cut short, for example by a full disk. One is staging the uninstaller image and the other is writing the uninstall log, and each keeps its own copy of the cleanup. The behaviour is correct today: close the file, delete it, clear the caller's path, and keep the write's error for the message. What is wanted is one shared definition of that behaviour, so the two places cannot drift apart as the code changes.

Today DeployUninstaller and WriteUninstallLog end the same way when a write fails. Each saves GetLastError, calls file.Reset() to close the handle, deletes the file by its path and sets the path's first character to '\0'. Each then restores the saved error, falling back to ERROR_WRITE_FAULT when it was zero, and returns 0. The order is what matters. The error has to be captured before Reset and DeleteFileA, because either call may overwrite the thread's last error. The caller builds its message from that error after the function returns, so it has to be set again at the very end. Keeping this ordering correct in two copies is the risk. A later edit to one copy could easily miss the other.

I'll put the sequence in a small helper in the anonymous namespace. It takes the FileHandle by pointer and the writable path buffer, and it always returns 0, so each call site becomes a single return statement. A macro or a scope guard would also work. A plain function is clearer, though, and both callers already share the same shape: a FileHandle plus a char buffer. Behaviour stays exactly the same, including the ERROR_WRITE_FAULT fallback when the write left no error code, and the short full-disk note stays next to the log caller. Tests should still confirm that after a cut-short write the file is gone, the path is empty, the return value is 0, and the thread's last error is the write's error rather than one left by the cleanup.